The file dialogs for parameter files and PDF reports are set up separately in the download form and the history form. The copies already differ: the history form's save dialog never sets a file mode. I want these dialogs to behave the same in every window and always ask before an existing file is overwritten, so a mis-click can't silently replace a customer's file.

Today TFormDownload has a private runFileDialog(bool save) that builds a QFileDialog with the QM3 filter and suffix, sets the accept mode and file mode, and turns DontConfirmOverwrite off. Its ReportDialog lambda repeats most of that for PDFs. TFormHistory has a third copy for saving QM3 files, and that copy leaves out setFileMode. Every copy returns an empty string when the dialog is cancelled or no file is selected. I'll move this into the window helpers header next to centreOnScreen and placeBeside. There will be one general askFileName taking an Open/Save mode, a filter and a default suffix, plus askParameterFile for the QM3 case, so the filter text lives in one place. An enum reads better at the call sites than a bare bool.

Once that exists, runFileDialog and its declaration go, along with the FileFilter and FileSuffix constants and the QFileDialog includes in both forms. The OpenDialog1, SaveDialog1, SaveDialog and ReportDialog lambdas then just call the helpers. Tests should pin down three things: cancelling returns an empty string, an open dialog accepts existing files only, and a save keeps the overwrite prompt.